Mask weights for a stretched mask currently need the enlarged mask row to be built first. An enlarged row repeats source pixels, so the same mask pixel is weighed over and over. I want the weight row for a stretched mask row produced straight from the source row, weighing each repeated source pixel once. This keeps the fused row-by-row tint fast and avoids the extra row buffer.

MaskWeightRow takes a mask row that is already laid out at target width. For each pixel it computes FastMaskWeight from its three bytes and writes the result three times into the weights, once per channel byte. When the mask is a NearestStretch of a smaller picture, the caller first has to build the stretched row, and then every copy of a source pixel is weighed again. I want a version that reads from stretch.Source().Row(sourceRow) and walks the target columns, looking up each one with stretch.ColumnOffset(x). It keeps the last offset it weighed and reuses that weight while the offset stays the same. The first column must always be computed, so the "last offset" starts as UINT32_MAX, which should never be a real offset. The bytes are passed to FastMaskWeight in the same order MaskWeightRow presumably uses: offset+2, offset+1, offset.

A run-length approach keyed on equal offsets also works when the stretch shrinks the row, because then each column just gets its own lookup. The declaration goes in the header next to MaskWeightRow, and the fused PictureColorTint path probably switches over to it. A test should check that the output matches building the stretched row and calling MaskWeightRow, for widths that both enlarge and shrink the source.